A user script that keeps building large atoms and asserting them can grow memory with no bound. The sandbox should stop such a script with a one-line error that names the memory limit, and the player should show that line and carry on.

The player test already runs a table of hostile scripts: halting past the guard, a shell command, raising the stack limit. For each one it expects a short line shown to the user and the player going on. Memory hoarding is not covered yet. A script that doubles an atom twenty times to get a big one, then asserts many copies of it, builds up atoms and clauses until something stops it. The result should be a "memory limit" message, not a hang, a crash, or a clock timeout.

I'll add a case to the table that makes these big atoms in a loop with a high count, so memory runs out well before the loop ends. The sandbox-level test sets a long load time so the limit that fires is memory, not time. The player test should check that "memory limit" appears in the shown line, just as the other cases check for "refused".